The driver tests are harder to read than what they check. The delivery test pins down DLC limits and an extra port that add nothing to the routing question. Both tests compare every event as a long string of tag, DLC and payload bytes, when only the identifier and flags matter. The ISO-TP test keeps its driver in a fixture member with setup and teardown slots instead of inside the one test that uses it. I want smaller tests that state only the behaviour they exist for, so a failure points at one thing.

The delivery test in this file does several jobs at once. Its `send` helper builds a transmit frame with an 8-byte payload and takes a DLC parameter. Its table mixes routing rows with DLC rows: DLC 15 goes out, and DLC 16 is refused with `XL_ERR_WRONG_PARAMETER` and no receipt. Each row also carries an expected status. Heard events are rendered through the static `line`, which prints tag, identifier, flags, DLC and the full hex payload. The routing question is only which ports hear the frame and with which flags. The extra detail makes every expected line long, and it couples the test to payload formatting and DLC checks that are not what it is named for.

I will narrow `take` to what matters. Each event becomes its identifier and flags in hex, separated by a slash. It still returns an empty list when `receive` fails, as it does now. With that, `line` and `send` have no callers. I build the frame inline in the test with a payload of eight 0x11 bytes and `XL_TRANSMIT_MSG` as the tag. The expected status follows from `senderOnBus` alone: `XL_SUCCESS` when the sender is active, `XL_ERR_PORT_IS_OFFLINE` when it is not. That removes the status and DLC columns. I also drop the second port on the same channel, since one listener on busA already proves delivery to others on that channel. The ports are now the sender, one active busA port, one inactive busA port and one busB port, so the listener indices run 0 to 3. Renaming the test to match the narrower claim seems right. The DLC 15 and 16 cases leave this file; whether DLC validation is covered anywhere else still needs a look before I settle that.

The expected strings need care. The extended identifier 0x1BFF8300 shows up as 9bff8300, so the extended bit is part of the id. The TX receipt on the sender carries flag 40, and the plain receiver carries 0. The inactive port and the busB port hear nothing, and with an inactive sender the listener hears nothing either. These outcomes match what the old table expected for the same cases, minus the DLC and payload parts.

The queue test changes the same way. The expected kept lines become the injected index in hex followed by "/0". That matches what `take` now prints for `rxEvent(i, false, {})`, as long as such events carry zero flags, which the old rendering also showed. The wraparound check becomes "700/0" and "701/0". I also drop the assertion that `count` is 0 after `XL_ERR_QUEUE_IS_EMPTY`. The status already says the queue is empty, and the test's subject is capacity and signalling, not how the count out-parameter is rewritten on failure. The 4096 cutoff and the readable check on the notification handle stay as they are.

In the ISO-TP test the fixture exists only to create a `Driver` with a `VirtualBus` and install it. I move that into the test body as a local `xl::Driver` and remove `init`, `cleanup` and the unique_ptr member. The order matters. The driver is declared before the two `VectorCAN` objects, so they are destroyed first and never outlive the installed driver. Each data row still gets a fresh driver.

With the unique_ptr helpers gone from this file's tests, I drop the direct `<memory>` include. I still need to confirm the `TwoChannels` constructor builds without it. A test of this shape should pin down which ports hear a transmit, with which flags, and the sender's status, and separately the queue's capacity, signalling, draining and reuse across the ring's end.